When the letters page opens for a label, the font picker shows the label's font, but the shared text converter keeps whatever stroke font it had before. That happens both for a fresh label and for one reopened from the machining tree. Text then gets drawn in a font other than the one shown. Opening a label's page should make the picker's font and the converter's font the same. Reopening an existing letters operation should also bring back its text in the editor.

Right now TLettersPage::BuildCommandControls frees the old editor and builds a TLabelEditor for the label. It hands that editor the names from StrokeFontNames and adds it to the sheet. Nothing there tells the shared converter which font the label uses. The picker can show the label's FontIndex while SharedTextConverter still holds an earlier stroke font. This probably matters most for a label read from a document, whose index was never applied through the picker.

My fix is to keep the names vector in BuildCommandControls and, when label.FontIndex() falls inside [0, names.size()), call label.SetFont with that index. I'm assuming SetFont pushes the font to the converter; I still need to check that. An index outside the list is left alone, so a stale or missing font doesn't move the converter to an invalid entry. I'm doing this where the page is built, not inside the editor, because that is the one place that knows the picker's list, and every way of opening the page goes through it. The header comment needs a line saying this.

In the existing letters test, right after the menu builds the operation, I'll assert that SharedTextConverter().StrokeFontIndex() is 1. The message notes that picker item 0 is the texts' font. At the end, I'll select the first child of TreeCnc's first top-level item and call mnuEditParamClick, then settle and click tabLetters. The test then checks that edtEtiText reads "KB" and that op->Parameters->Labels still points to the same label object.